Today the main window only keeps itself current because a hand-written loop in the program's startup code re-records its placement, re-lays out its controls and refreshes their states on every pass. Tests copy that loop's work through a helper of their own that takes the app state. I want the window to keep its layout, placement and control states up to date by itself whenever what they depend on changes. The program should then run on Qt's ordinary event loop, and tests should no longer copy the loop's internals.

Right now the startup code runs a custom loop. Each time round, while the main window is enabled, it sets state.MainPlacement from OuterPlacement and calls LayOutMainWindow and UpdateMainWindowState, and whether or not the main window is enabled, it lays out the details window if there is one. It then processes events and flushes deferred deletes by hand, and it stops once no window is open. The test helper Pass(w, state) repeats those three main-window steps. The launch tests call it after each click so the buttons reflect the new selection. That means the window's correctness depends on code outside it, and the tests have to know exactly what that code does.

I'm moving that work into the window itself as a public Pass() member. The window calls it on its own from resize, move and change events, on selection and path changes, after handlers finish, and on a disk-test timer every kDiskTestInterval milliseconds. State updates are deferred until the current event ends, so a burst of changes produces one update. Once this exists, the free helper in the test support header goes away. These tests call w.Pass() directly wherever they still need the states settled before the next check. I'm keeping the explicit call rather than relying on event processing so the tests stay deterministic.

Startup now calls mainWindow.Pass() once and then QApplication::exec(). Qt's default of quitting when the last window closes would end the program as soon as the main window hides itself for the details window. So I turn that default off and install an application-wide filter. On a Hide or Close of a top-level widget, it checks after the event whether any window is still open and quits if none is. Startup also has to keep a copy of the saved placement, because the window now overwrites MainPlacement as it moves. Setting the bold-node flags at startup looks redundant now and probably belongs inside the window, but that still needs checking. A new test should show that the states and layout follow changes without any Pass call at all.